The application's web update check cannot be reached from the main window's commands, and the knowledge base does not come up when the program starts. Users should be able to trigger an update check like any other registered command. The knowledge base should open alongside the main window at launch and stay available for the whole session.

In main, the window already gets its edit, print preview, help, search, text editor and script editor commands registered before the main form is created. Nothing wires the web updater into that window, so the update check is unreachable from the UI. I'll include the web update header and register its command next to the help commands, because a check for updates sits naturally beside help. The knowledge base browser also needs its header. I open it with services.window right after frmppal.show(), so the main window is already visible and the knowledge base is tied to the same window for the session. I call it directly rather than deferring it through a QTimer, as is done for the folder error, because it isn't an error dialog.

Separately, the updater's redirect loop fetches the page before checking the hop count. I'm changing it to skip the fetch once hop passes maxRedirections. A test should confirm that the failure path is reported without an extra request. A test should also confirm that the update command is registered.